The tray icon code works on raw, Windows-style mouse message numbers: left-button down and up, right-button double-click and the like. That ties restoring a minimised window to one platform's message scheme. Restoring should depend on the platform-neutral notion of the icon being activated. A plain click should bring the window back at its saved size, and every other action on the icon should leave it in the tray.

Today the tray abstraction emits `mouseMessage(int)` carrying Velmira's Tray* numbers. The minimise test sends TrayMouseMove, TrayLeftDown, TrayRightDown, TrayRightUp, TrayRightDouble and TrayMiddleUp and expects the window to stay hidden with the icon shown. It then sends TrayLeftUp and expects the window visible, not minimised, the icon gone, and the size back at 6000 by 5010 twips. I want the icon to speak in `QSystemTrayIcon::ActivationReason` through an `activated` signal, since Qt already normalises clicks that way across platforms. Keeping the raw numbers and translating them elsewhere would leave the window logic depending on one platform. The window side that handles the signal probably needs the matching change, and that still needs a look.

The fake tray's `send` takes a reason and emits `activated`. In the test, the ignored reasons become Unknown, Context, DoubleClick and MiddleClick, and only Trigger restores the window. Move and button-down events have no counterpart, so they simply stop appearing in the test. Treating DoubleClick as "stay hidden" is the edge case I want pinned down, together with the restored size and the icon being added afresh on each trip to the tray.